The inspector misbehaves in a narrow column. Driver image thumbnails are a fixed square, so three no longer fit side by side. Turning the wheel to scroll the inspector catches on pickers and sliders under the pointer and changes their values by accident. The menu buttons are flat tool buttons that do not look like buttons. The thumbnails should shrink as squares to fit, the wheel should scroll the inspector unless a control has focus, and the menu buttons should look like ordinary buttons.

Today each Thumbnail calls setFixedSize with the thumbnail side and paints the image over its whole rect. A narrow column cannot shrink it. I want it to prefer the full side through sizeHint, accept down to half of it, and report height-for-width so it stays square. Since the layout may still give it a non-square rect, paintEvent should draw into a centred square of the smaller dimension, border included. The wheel problem is the usual Qt one: QComboBox and QSlider take wheel events whenever they are under the pointer. I will give the picker its own class, replacing makeCompact, and override wheelEvent in ValueSlider. Each passes the wheel on only when it has focus and otherwise ignores the event so the scroll area gets it. Both use StrongFocus so wheel focus is not granted. menuButton becomes a QPushButton with the menu attached, and the place_ member changes type to match.

The tests follow these changes. The lookup of "Poser un détail sur la photo" has to search for a QPushButton, or its null check passes no matter what. The xlarge thumbnail's size is no longer fixed, so the test should pin sizeHint at 96 by 96 rather than the actual size.